Every call that depends on textwrap's state first confirms that nothing has changed. It checks the attribute dicts of TextWrapper and the message class, each watched function's keyword defaults, and TextWrapper.unicode_whitespace_trans. Each check walks every entry of the dict, so even when nothing has changed, every call pays for full walks of these dicts. I want the common unchanged case to be answered almost for free, with exactly the same verdicts as today. On Python versions where a cheap answer isn't available, things should keep working as they do now.

Today a dict's state is recorded as a plain vector of borrowed key/value pairs taken in iteration order. `same_items` first compares sizes. It then walks the live dict alongside that vector, comparing key and value identities. If the order differs, it looks up each seen key and replaces the record with the dict's new order. Four kinds of dict go through this on each check: the two class attribute dicts kept in `TypeSnapshot`, each `WatchedFunction`'s kwdefaults, and the whitespace translation table. Each walk is linear in the dict's size, and the class dicts are not small.

CPython already tracks this for us. Up to 3.13 a dict carries a version tag that moves on every mutation, so an equal nonzero tag means the items are unchanged. I'll read it through a compat helper that returns 0 where the field no longer exists (3.14) and silences the deprecation warning where it does. The record then becomes a small struct holding the items plus the version seen. In `same_items`, a nonzero version equal to the recorded one returns true at once. Otherwise the existing size check, ordered walk and keyed fallback run unchanged.

I considered dict watchers, since they are the supported replacement. They need registration, a callback and teardown per dict, which is far more machinery than this check warrants. I also considered keeping the version as a separate field beside each `Items`. Bundling the two means the snapshot and its version can't drift apart, and `visit_items`, `traverse_own` and `clear_own` can treat every snapshot the same way. That also lets the whitespace items join the loop in `traverse_own` instead of having their own hand-written visit loop.

There is one behavioural point I need to get right. Once the slow path decides the items are the same, the record should be refreshed in the in-order case too, not only after a reorder. If the version moved but the items came back identical (a value set and restored, say), an unrefreshed record would miss the fast path on every later call. So I'll restructure the tail so both successful outcomes fall through to re-taking the snapshot. On 3.14 the version is always 0, so the fast path never fires and behaviour matches today's, apart from that refresh. I also need to check that `now` might sometimes be a different dict object from the one snapshotted, for example a replaced kwdefaults or a type dict fetched afresh. If it can, an equal version from an unrelated dict must not be possible. I believe the tags come from a global counter, but I'll confirm that on each supported version before relying on it.

The other changes follow mechanically. `WatchedFunction::kwdefault_items`, `TypeSnapshot::attributes` and `whitespace_items` switch to the new struct. `snapshot()` and the import code build them with `snapshot_of`. The loop in `exec_module` that finds TextWrapper's functions reads `.items`. `clear_own` resets the whitespace record by assignment rather than `clear()`.

Tests should pin down several things. An in-place change to a class attribute, a kwdefault value or a whitespace mapping is still detected. Deleting an entry and putting the same value back is still treated as unchanged, including after the version has moved. A dict that comes back identical after a mutation takes the fast path on the next check. Running the same suite on 3.14 exercises the version-0 fallback. A gc test that clears and collects the module would also confirm that traversal still visits the whitespace items.